AAC files cannot be opened at all: loading one always fails, whatever the file holds. Users need the reader to accept raw AAC streams with either an ADIF or an ADTS header, including ones preceded by an ID3v2 tag or followed by an ID3v1 tag. Once loaded, it should report the header type, MPEG version, profile, channel count, sample rate, bit rate and whether that rate is constant or variable, plus duration, file size and a validity flag. It should also expose both tags through the same published-property mechanism the other format readers use.

Right now `TAACfile::LoadFromFile` ignores its argument and returns false, so no AAC file is ever recognised. The class has no state to report either. I need to fill in construction, `Clear`, the property table, the name accessors, and a real loader that reads the stream header.

The audio data starts after any ID3v2 tag, so I load `id3v2_` first and take its `Size()` as the stream start. I also load `id3v1_`, and the loader returns false if either tag load fails. I should check that those tag loaders return true when a tag is simply absent. From the stream start, four bytes decide the kind. The literal "ADIF" means an ADIF header. A first byte of 0xFF followed by a second byte whose high nibble is all ones means ADTS. Anything else stays unknown, and the load still succeeds, but `Valid()` is false because it requires a known header type, channels, sample rate and bit rate all above zero.

Both formats are bit-packed, so I want a small helper, `TakeBits`. It seeks to the byte holding the starting bit, reads four bytes into a zeroed buffer, and shifts out the wanted field. I could read the whole file into memory and walk it with a proper bit reader. But ADIF needs only a handful of fields, and ADTS needs a few per frame for at most 1000 frames, so seeking per field keeps memory flat on large files. The helper's limits matter: at most seven bits of lead shift within 32 bits, so a field must not exceed 25 bits. The widest field I read is the 23-bit ADIF bit rate. Reading past the end leaves zeros rather than failing.

For ADIF, I skip the 32-bit signature. If the copyright flag is set, I skip 75 bits, otherwise 3. Then I read the VBR flag and the 23-bit bit rate. Next I skip 51 bits for CBR or 31 for VBR, which passes the buffer fullness and the element tag. After that come profile (two bits plus one), the sample-rate index, and the channel count as the sum of the front, side, back and LFE element counts. ADIF is reported as MPEG-4.

For ADTS, I walk frames. Each frame gives the version bit, profile, sample-rate index and channel configuration. The 13-bit frame length at bit 30 advances the offset. An 11-bit buffer fullness of 0x7FF marks the stream as VBR. The walk stops when sync is lost, when a frame is CBR, at 1000 frames, or when the offset reaches the file size. The bit rate is the average frame size in bits times the sample rate over 1024 samples per frame, rounded with `nearbyint`, so halves go to even. Sample-rate indices 12 to 15 map to 0, which leaves the file invalid instead of dividing by nonsense. A zero frame length is bounded by the frame cap. `Duration()` is the bytes after the stream start times eight over the bit rate, and it returns 0 when the rate is 0. The file size is clamped to `INT32_MAX`. Name lookups fall back to "Unknown" for out-of-range ids. Any exception makes the load return false, and success sets the file format to "AAC".

The header probably needs new members and declarations, such as the ID fields, `ReadStream`, `TakeBits`, `DetectHeaderKind`, the parse routines and the header-kind constants, so I'll check it. Tests should cover:
- a CBR ADTS file (one frame read);
- a multi-frame VBR ADTS file with a known average rate;
- ADIF with and without a copyright id;
- an ID3v2 prefix shifting the start;
- an unrecognised stream loading with `Valid()` false;
- a missing file returning false;
- the published property names and kinds.